The import dialog and the export dialog each run a background job by their own hand. Each manages its own thread, its progress bar and status line, and the Cancel/Close button text. These copies can drift apart. I want both dialogs to share one life cycle. The button and progress wording should then be translated once, in one shared context, so the two dialogs say Close, Cancel and Cancelling… the same way.

Today LuExportDialog creates its own QThread, moves the LuEvidenceExport onto it, and wires quit and deleteLater itself. It sets the cancel button to 取消 while running and shows 正在取消… on cancel. When the job ends it puts 关闭 back. LuImportDialog probably does much the same. I am moving that life cycle into a helper, LuDialogJob, which owns the cancel button, the progress bar and the status label. Export uses it with CancelAndStay and import with CancelAndClose. Because the helper now sets the button texts, those strings are translated under the "LuDialogJob" context and no longer under each dialog's context. A test that looks them up as "LuImportDialog" would compare against the wrong catalogue once an English translation is loaded.

In the import dialog test I keep the english() helper for the dialog's own wording, such as the summary lines and outcomes. I add a second helper, lifeCycle(), that translates with "LuDialogJob". The three button-text checks switch to it: 关闭 before a run and after a cancelled one, and 取消 while running. The translation table test also needs the three LuDialogJob entries, 关闭, 取消 and 正在取消…, and its count rises from 281 to 284. The LuShareDialog entries for Close and Cancel stay as they are.